WAD names, letter tags and sample names come from the level editor's 8-bit (ANSI) files. The build step passes them straight into message boxes, and those boxes expect UTF-8. A name with an accented or other non-ASCII character therefore shows up as \xNN escapes, or garbled, in the build messages: the unsafe letter or WAD name warning, the build confirmation, the "sounds with errors" prompt, and the compiler or build failure reports. These messages should show such names as the user typed them, the same way the other actions that report these names are meant to.

In the build action, every message that names something from the editor's data hands over the raw std::string. That covers inputIsUsable (state.choice.txLett and txWad), endWithStatus, waitForStatus and waitForWadFiles (b.wadName), buildDespiteErrors (the tag from currentTag), and startBuild (txWad again). These strings hold bytes from 8-bit files. The message layer's shownArgument treats its input as UTF-8 and escapes any byte that is not part of a valid UTF-8 character. So a name like "Bézier" reaches the user as "B\xE9zier". Plain ASCII names look fine, which is probably why nobody noticed.

The fix is to convert at the point where a value becomes a message argument. Each editor-derived argument gets wrapped in utf8FromAnsi from format/ansi.h, which the same conversion work brings in for the other actions and for the path helpers. I could instead convert once when the values are read into MainState, but then isSafeWadName would validate the converted text, and the rebuilt lines and the names handed to the compiler would also carry it, while they have to keep the editor's own bytes. Keeping state in ANSI and converting only where a value is shown or turned into a file name leaves the file formats alone. The header comment on shownArgument now says that the arguments from the editor's 8-bit files are converted with utf8FromAnsi.

I have to be careful about which arguments get converted. state.dirs.sfxDir and state.dirs.wadDir are directory paths the app already holds as UTF-8. Converting them again would mangle any non-ASCII path, so they pass through unchanged. The status string and std::to_string(count) are ASCII and also stay as they are. For the b.wadName failure messages, only the WAD name is wrapped.

I need to check one point: the build's file-path helpers, wadFilePath and wavPath, now convert their name argument themselves. wadFilesArrived and anything else that builds a path from b.wadName must therefore keep passing the ANSI form. Otherwise it gets converted twice. As long as this file never converts before calling those helpers, that holds. The same applies to any place here that compares names with the compiler's output. Those comparisons should stay in the original bytes, and I should look at the part of startBuild that assembles the batch file to confirm it still uses the raw txWad and tag.

Edge cases: an empty string converts to an empty string, and pure ASCII converts to itself, so existing messages do not change. Bytes in the 0x80–0x9F range depend on what utf8FromAnsi maps them to. Whatever it produces, shownArgument still escapes controls, so the message box stays readable. The tag passed to BuildHasError and BuildHasErrors comes from currentTag, probably from txLett. It needs converting too, or the letter the user typed shows escaped.

Tests should use a fake dialogs port and record the arguments. With txWad set to a Latin-1 name containing 0xE9, BuildConfirm should receive the UTF-8 "é" sequence. Likewise, an unsafe txLett should produce LetterUnsafe with the converted text. The build failure messages should carry a converted WAD name while wadDir and sfxDir arrive byte for byte unchanged. The sound-error prompt should carry the converted tag, with the count still in decimal. A pure-ASCII case should show identical arguments before and after.